Loading the built-in image wipes out what the page view is showing. After a chip has been read, the view flips away from chip data, and the chip buffer may get touched as well. Loading the built-in image should replace only the program image and masks. It should leave the page source and the read chip data alone, so users can still compare against what they read.

The test for the load command already checks that LoadBuiltInImage fills ProgBuf and the config masks, drops the leftover temporary file and reports the loaded status line. It says nothing about PageSource or ChipBuf. Probably the load path resets the view state the way a general image load does, switching PageSource back to the program buffer or clearing chip data along with it. That is wrong after a chip read, because the user is looking at the chip contents on purpose.

The fix belongs in the load routine, in the other file: stop touching PageSource and ChipBuf there, rather than restoring them afterwards. In the test I set up a realistic state first: ChipBuf filled with 0x5A and PageSource set to 1, meaning chip data is on show. After the load I pin that PageSource is still 1 and that a sample byte, ChipBuf[0x1234], is still 0x5A. The existing checks on the program buffer and status line stay in place.